Music streaming has gaps that real files expose. WAV files from sox or ffmpeg pad odd-sized chunks with a zero byte, and a stream that meets such a chunk before its data may fail to start at the data or to loop back to it. WAV music in a format OpenAL cannot name (24 or 32 bits, six channels) is accepted at the start and then fails on refill. Ogg files with more than two channels, which ffmpeg writes from 5.1 sources, need to play as stereo with each channel on its side. Shutdown with music playing should stop the stream and close its file first.

The WAV reader today walks chunks with a bare tag-and-size step: `NextChunk` reads a tag and a size and checks that the size fits, and `ReadWavHeader` skips any extra fmt bytes. Neither knows that RIFF pads an odd-sized chunk with one zero byte. With a padded odd "fmt " or LIST chunk ahead of "data", the next tag is read one byte early, so the data chunk is missed, and the loop point that rewinds to it is wrong too. `ReadWavHeader` returns a bool and logs "Bad Wave Format" only when there are no channels or fewer than 8 bits, so a 24-bit mono or 6-channel file passes the header and, I expect, fails at every refill instead of once.

For padding I can't just always skip a byte after an odd chunk, because some writers leave the pad out and the effect loader already loads such files, for example an odd data chunk with no pad byte. A chunk tag never starts with a zero byte, so the rule is: after an odd-sized chunk, read one byte and step back unless it is zero. This belongs in the shared chunk walk so the effect loader and the stream behave the same. One walk for both, rather than a second pad-aware reader for music, keeps the two from drifting apart.

For the formats, the stream should refuse anything OpenAL has no name for when it starts, logging "Bad Wave Format N channels B bits" with the real values. So the header reader needs to keep the bit depth and to tell its caller whether it already logged. That is a three-way result instead of a bool, so the music path writes one line and the effect loader's "Error Reading Wave Header" doesn't show up in the stream's log. A refused file must still leave no stream, no queued buffer and no open descriptor.

For Ogg, stb_vorbis can mix down itself, so I'll ask it for at most two channels. The stream's stats should then say stereo 16-bit with 2 channels however many channels the file has. Blocks have to stay whole frames (size a multiple of four), and the total sample count has to match the file's length, so no block is refused along the way. For shutdown, `Close` should stop the source, unqueue its buffers, and close the decoder and file before destroying the context.

Edge cases: an odd data chunk with its pad byte streams only whole blocks, so the trailing byte is dropped and the third queued block is the first block again after the rewind. Channel placement depends on the decoder's mix matrix: a centre channel should reach both sides and a rear right channel the right side only. The test notes say stb_vorbis decodes libvorbis multichannel levels correctly at 22,050 Hz but not at 44.1 or 48 kHz, so the test should stay at that rate.

The tests need to pin all of this down. The cannot-start table gains the 24-bit, 32-bit and six-channel files, and after five more passes the log must not have grown at all, with no "Buffer Error". A padded-chunk test checks that the data chunk is found and that playback loops back to it. An Ogg test covers 3-, 6- and 8-channel tones, measuring per-side RMS against a threshold well above coding noise and checking that exactly one second of stereo arrives. A close test checks descriptors, stopped state, an empty queue and the destroyed context for both WAV and Ogg. It needs cmath, cstdint and vector, and the file's header comment should list the new coverage.